The engine now carries an FDN reverb and separate chorus, vibrato and ensemble modulation units, plus a drift source, but nothing in engine setup or reset looks after them. After a sample-rate change they are never prepared, and a reset or transport jump can leave stale tails ringing. What is wanted: each engine prepares these units when the sample rate is set. The FDN should start in its plain voicing and the chorus and vibrato should start silent. Every reset path should also clear them, without one audio callback taking on too much reset work.

Right now prepareEngine sizes and clears the delay memory and the wet scratch buffer, prepares the voicing entries and sets the countdowns and the reverb quiet limit, and that is all. finishEngineReset clears only wetScratch when the units have not already been reset. The staged reset in advanceBackgroundReset just counts resetStage up and calls finishEngineReset(true) once stage reaches 9, so the intermediate stages do nothing. The new fdn, drift, chorus, vibrato and ensemble members would therefore run on whatever state they happened to have.

In prepare I call prepare(sampleRate) on each unit. The FDN needs a defined starting point, because updateReverbSettings only pushes changes when its caches differ. So I set it to mode 0 with every blend field zeroed, size 0.62 and a 1 ms pre-delay, which match the plain voicing that updateReverbSettings uses. I also set width and trim to 1, a 4 s decay with recomputed feedback gains, and damping 0.5. Chorus and vibrato share almost the same setup, so I write one loop over tuples for them. It covers mono detection, unity wet and dry gain, mix 0, 0.25 Hz, full depth and width, then each unit's own tone, delay and feedback (0.55/25 ms/0.25 and 0.5/8 ms/0.02) and the vibrato flag. Those figures match the base values in updateModulationSettings, so the first control tick does not jump. Mix 0 keeps both silent until that tick sets the real mix.

For the immediate reset I extend the unitsAlreadyReset-false branch to reset all five units and wetScratch. The staged path is the harder part. resetEngines now resets only the current engine right away and hands the other one, unless it is already at rest, to the staged reset. The reason is that a callback should never clear two engines' worth of unit state at once, and the FDN is probably the heaviest piece. So I spread the work over stages: the FDN at stage 1, drift and chorus at 6, vibrato at 7, ensemble plus wetScratch at 8, and the finish at 9. The finish call then passes true so it does not repeat the work. This switch replaces the old "stage >= 9" test with "case 9". I still need to check that resetStage never skips past 9, or the reset would never complete. Stages 0 and 2–5 are presumably used for other work or left idle, and I should check which.

One edge case is a rate change while a background reset is in progress. The prepare defaults and the reset have to agree, so reset must leave the parameters alone and clear only the state. I should confirm that in each unit's reset().

Tests should check that a freshly prepared engine produces no chorus or vibrato output before any modulation update. After a reset, the FDN tail should be silent. When resetEngines runs, the second engine should go through stages 1 to 9 and end up clean, with each unit reset exactly once.